The usage report page works out each day's total so it can show it beside the first row of that day, but those per-day totals are thrown away once the page is built. The report's figures and the result handed back to callers keep only sums, a day count and an average. The alert and forecast work (kestrova-check --notify) needs the per-day totals, oldest day first, so it can tell when the allowance runs out. Without them it has to re-parse the log or guess. The report should expose the daily totals it already computes, in the same order and grouping the listing uses.

The report page already groups records into days. It shows a total beside the first row of each day and derives monthSumMB, days and averageCaption from that grouping. ReportFigures carries none of the per-day values, so nothing downstream can see them. I plan to add a dailyTotals vector of DailyTotal (a date and a Megabytes total) to ReportFigures, and have the report's result carry the same list. I will fill it from the grouping the listing already does. Recomputing it separately by sorting or merging on date would risk disagreeing with what the page shows.

That choice has a consequence I want a test to pin down. A day whose records are not next to each other in the log appears once for each run of records. It is not merged. The order follows the listing, which is meant to be oldest first. Sub-megabyte values must survive too: 0.0001 MB should become fromTenThousandths(1), not round to zero. An empty log should give an empty list in both the figures and the result.

The test builds a log that is out of date order. Two of the 16th's records sit together and a third is separated from them, so the 16th appears twice with separate totals. The test compares the whole vector against an expected list. DailyTotal gets a defaulted operator==, and I will add a PrintTo in the kestrova namespace so that failures print the ISO date and the total in MB rather than raw bytes.